Pixels set by a metafile's SetPixel record are clipped by their own private code, apart from the path that every other shape, text and blit takes. That code checks the frame and a shaped clip region pixel by pixel, then fills the pixel directly on the painter. Two copies of the clipping rules can drift apart, and a lone pixel may then be kept or dropped differently from a one-pixel rectangle drawn at the same spot. A set pixel should be confined and painted exactly as any other filled shape is.

Today SetPixel maps the logical point through Full(), rejects it unless Sane() accepts it, and floors it to a device pixel. It then returns unless FPaint contains that pixel. It then asks ClipSpan whether the one-pixel span on that row is kept, which ClipSpan answers from the region only when the clip is shaped. ClipSpan finds the clip band by halving with partition_point, then the rectangle within it. Finally SetPixel calls P.resetTransform() and fillRect. So the pixel never goes through DrawShape, which the filled rectangles just above use with a transform, a no-pen QPen and a brush. Its clipping is a second, hand-written copy of the region logic, and it leaves the painter's transform reset as a side effect.

I would rather not keep patching that copy. Instead I will build a QPainterPath holding the single floored device pixel, a 1 by 1 rectangle. I pass it to DrawShape with an identity QTransform, since the point is already in device coordinates, along with Qt::NoPen and a brush of the colour. The pixel then follows the same frame and clip handling as every shape, whatever DrawShape does with FPaint and shaped regions. I keep the Sane() check and the flooring, so a point that maps to a fractional position still lands on the pixel it falls in. Once SetPixel stops using it, ClipSpan has no caller that I know of, so I delete it; I should grep to be sure. The comment should now just say the pixel is filled.

Tests should pin down three cases: a SetPixel inside a shaped, multi-rectangle clip region is painted; one in a gap between its rectangles stays white; and one outside the frame is dropped. The existing clip tests, which I am tidying alongside, should still pass unchanged in what they assert.